When the MQTT broker simply cannot be reached, the writer raises the "connect failed" diagnosis, which reads as if the login were wrong. That misleads operators. An unreachable broker should instead be reported by the "not connected, packet waiting" message (113) once data is actually waiting. Data that arrives during the outage should still be delivered once the broker comes up.

Right now every failed connect attempt ends up in MQTT_CONNECT_FAILED, whatever the cause. The writer's connectErrorText already tells the cases apart. Return codes 1 to 5 are the broker's own refusals, such as bad user name or password and not authorized. Code -1 means no connection at all: refused, unreachable or timed out. The diagnosis ignores that split, so a broker that is just not running looks like a credential problem. I want the connect-failed diagnosis kept for real refusals by the broker. A plain connection failure should only lead to message 113, and only once a packet is actually waiting for the broker. The once-a-minute log line for connect errors stays as it is. I also plan to move the error-text mapping into its own unit so the classification sits in one place.

The unreachable-broker test should pin this down. With the broker down, MQTT_CONNECT_FAILED must stay off and the log must not repeat. After a feed while disconnected, MQTT_NOT_CONNECTED_PACKET_WAITING must be active. After the broker starts, the writer must reconnect without a restart. A further feed should then bring at least two messages on the all channel, probably the one held from the outage plus the new one.